With the core count on "Auto" and a thread limit set, each conversion's video decoder gets the same thread count as its encoder. Encoding is where the time goes, so most of the threads should go to the encoder. The decoder should get only a small share of them, never zero.

Today, when CPUCores is below 1 and ThreadLimit is positive, AddInputAndGlobalOptions writes ThreadLimit both as VXM_DECODER_THREADS and as "-threads". It also stores it in profile->m_strThreads. Elsewhere, ConversionThreads divides the cores by three times the number of simultaneous conversions. It is moving to divide by the simultaneous count alone, so the limit reaching here becomes an encoder budget. Copying that budget to the decoder would roughly double the threads. Decoding is the cheap side, so I give the decoder a quarter of the limit instead. I use std::max(1, ThreadLimit / 4) so that limits of 1 to 3 still yield one decoder thread. A zero here would probably mean "leave it to the codec", which is the wrong signal.

"-threads" and m_strThreads keep the full limit. The header comments on SetThreadLimit and on the ThreadLimit setting need updating to describe the quarter. This file probably needs <algorithm> for std::max, which should be checked. A test should check these cases: a limit of 8 gives 2 decoder threads and 8 for "-threads"; a limit of 3 gives 1 decoder thread; a limit of 0 writes neither option.